When the idle lock fires while a working window is open in front of the main window, the idle count does not start again after the unlock. It waits until no window of the program stands over the main window. A user who leaves a dialog open can therefore unlock once and then stay unlocked for as long as that window is up. After every unlock, by the same user or by another one, the idle lock should count from the moment of the unlock. The next idle period should then lock the workstation again on its own.

Today `mnuLock_Click` shows `frmStandBy` modally. It then handles an end request, if there is one, and names the new user when the code differs from the one who locked. The idle side does nothing at that point. `tmrIdle` is probably restarted and `mdteLastActivity` probably reset when the main window is activated again. That activation only happens once nothing of the program stands over it. So when the lock comes from `tmrIdle_Timer` while a dialog is open, the count stays stale or stopped after the unlock until that dialog closes.

I don't want to force activation, or make the idle check ignore open windows. The cleaner fix is to restart the count right where the unlock returns, inside `mnuLock_Click`, after the end-request branch. A small member on `frmLABMain` will do it. It reads the server date into `mdteLastActivity` and reloads the auto-lock settings through `shell::LoadAutoLockSettings`. Then it starts or stops `tmrIdle` according to `gblnAutoLock`. Reloading the settings keeps the timer honest if they changed in the meantime.

The server read can fail. If it does, I'd rather log it and still restart the timer than throw out of the unlock path. The path that ends the program returns before this point, so nothing restarts for a program that is about to end.

The same-user and other-user cases must both hold. For the same user, the open window stays open and the code waiting on it carries on. For another user, the window closes and what waited on it goes no further. The idle count has to be running in both. A key typed at the unlock should count as activity like any other, so a half-minute later nothing locks. This unlock path now runs through `showModalAcrossSessions`, and the main window is marked as the one window another user's unlock leaves alone. Tests that leave a window open across another user's unlock need to run that window as an event and expect it not to go on.

The test loops over both cases, each with `AutoLock` on and one minute of `AutoLockTime`. It uses a fixed clock and a modal handler that answers `frmStandBy` with the chosen user. Inside a plain `QDialog` titled "Export Report", it first moves the clock two minutes ahead and calls `tmrIdle_Timer`. Exactly one stand-by should appear, and `tmrIdle` should be active after the unlock. Next it presses a key into the window, or into the main window if the dialog has gone, then moves the clock to two and a half minutes and checks the idle check again. There should still be one stand-by, and the dialog should be visible exactly when the same user unlocked. Whether `showModal` returned into its caller should also match `sameUser`. Finally the test sets the clock five minutes ahead and shrinks the timer interval. It processes events under a deadline until the timer itself produces a second stand-by. That last step pins down that the real timer, not only a manual call, locks again. Cleanup stops the timer, clears the `QDialog` handler and deletes the setup row so the second pass starts clean.